With --tcp, a client that shuts down its sending side loses the replies still owed to it, because its connection closes at once. A failing client connection stops the whole station, and a client whose host vanished holds the only place for ever. Owed replies should still arrive, and a broken client should only end that client.

Today `TcpPort::read_waiting` calls `drop_client` as soon as a read returns `hung_up`, so pending replies in the station's queue have nowhere to go. Any other read error comes back as `failed`, and `on_port_event` then returns false with the error. The port cannot decide when to close, because only the station knows whether it still owes replies. So I add a `lost` status, treated like a hang-up but carrying the errno text. I also add a virtual `release_finished_client` on `Port`, a no-op for a terminal. The station calls it once its `ReplyQueue` is empty, both from `on_hang_up` and from `run_timers`.

For `lost`, the queued replies must be cleared so they do not reach the next client. The errno has to be captured before any replies are sent, and the hangup event gains an `error` field. The `finished_` flag resets on accept and on drop. Keepalive probing goes on accepted sockets, and the help text needs updating. Tests should pin down three things. A half-closed client still gets its reply and then its connection closes. A reset connection emits hangup with an error, and the next client is served. The terminal path behaves as before.